Some ECRs send XOFF after their answer and never send XON. Today the driver then treats the serial line as held until a 3000 ms time-out, so every such exchange stalls before the acknowledgement goes out. The driver should hold the line until XON only for an ECR that is known to send XON, and otherwise carry on without waiting for the release.

In ReadSerial, the wait for the answer ends only when ETX has come and link.held is false. held is set by an XOFF and, short of a time-out, cleared only by an XON. With an ECR that never sends XON, the loop runs until the 3000 ms time-out, clears held because timeoutFlag is set, and only then writes kAck. The same reasoning applies wherever ctx.link.held is read as "hold the line", such as AwaitRelease and AwaitSerialAnswer.

I want a single predicate, LineHeld, that is true only when held is set and HoldsUntilXon says the ECR on the current slot has been seen to send XON after an XOFF. ReceiveSerial records that per slot for the life of the process. I keep held itself unchanged, so the XOFF state is still tracked, and I gate only its use. That is better than ignoring XOFF everywhere, because an ECR that does send XON still needs a real hold. Here I swap link.held for LineHeld(ctx) in the completion condition. The timeout branch that clears held stays as it is. A test should cover an answer of "1T" plus XOFF followed by the reply from an ECR that never sends XON, and check that it completes with no hold.